When the event loop probe reports a stall, it gives only how late the timer fired. It does not say whether our thread was busy doing work or was ready but waiting for a processor. Those two causes need different fixes, such as making our own code faster or changing scheduling and load. The stall report should tell them apart, so that a long stall can be diagnosed without guessing.

Today `tick()` measures lateness as the elapsed time since the last tick minus the timer interval. It keeps the largest value in `m_longestMs` and `m_longestEndMs`, and logs "event loop stall N ms" when a new longest stall reaches the log threshold. Lateness mixes two things: time the thread spent running our code, and time it was runnable but not scheduled. I am adding a snapshot of the calling thread's scheduling figures, `platform::currentThreadTimes()`, taken at `start()`, at `reset()` and on every tick. When a new longest stall is recorded, I subtract the previous snapshot from the current one. That gives the running and waiting time in ms over that interval, which I store alongside the longest figure.

The snapshot has to be refreshed on every tick, not only on a new record. Otherwise the delta would cover many intervals. Some systems keep no such figures. In that case `isKnown()` is false on either side, and I store -1 rather than a misleading zero. `reset()` also sets both values back to -1. The figures must belong to the calling thread, not the whole process, because other threads' work would swamp the numbers. A test should pin this down: a spinner thread sees its own roughly 120 ms, while the joining thread's running time grows by well under half of that. Any accessors or reporting that expose the longest stall probably need to pick up the two new figures.